The table-driven step that codes bytes while few run bytes are pending is slower than it should be, and the cost is worst on inputs that mix ordinary bytes with short runs of bytes that reduce to 0x00 under the 0xEE mask, or of 0xFF. Every byte pays for a table lookup, two separate byte stores and a data-dependent branch, and each short run mispredicts. I want this step to run faster on such mixed data. The coded output and the coder's final state must stay exactly the same for every input, including near the end of the buffer.

Right now `CodeThroughTable` walks one byte at a time while `nState < kTableStates` and `i + 1 < nLength`. For each byte it looks up `table.aEntry[nState][by]`, copies `abyCode[0]` and `abyCode[1]` separately, adds `byCount`, and then branches. A byte that is not a run byte forces the state to 0, and an empty asm keeps that as a branch. A run byte takes `entry.byNext`. The common case is fine, but every run byte breaks prediction. Each step also reads the entry's fields one by one, with the next lookup waiting on the state.

My plan is to read a whole `StepEntry` as one 32-bit word: code bytes in the low half, count in bits 16–23, next state in the top byte. I write the two code bytes with a single 2-byte copy and take both the count and the next state from the same word. That layout only holds if the struct is exactly 4 bytes and the target is little-endian, so I will add static_asserts for both. With state 0 I add an inner fast loop. A non-run byte is emitted from state 0. A run byte is not looked up from state 0 at all. I go straight to the state it starts (1 for the zero-like bytes, `kTableRun + 1` for 0xFF, as `StateAfter` computes) and code the following byte from there, consuming two bytes at once. Most runs are one byte long, so this usually lands back in state 0. Longer runs drop to the old byte-at-a-time loop until the state returns to 0.

Two assumptions need checking against the table construction. First, the entry for a run byte from state 0 must emit nothing, with a count of 0, since I skip it. Second, the next state stored for a non-run byte must be 0 in every state. The old code hard-wired 0 there, but now I trust `byNext`. The builder probably matches `StateAfter`, but I will confirm it. For the bounds, the fast loop needs `i + 2 < nLength` so that a byte still follows the pair. When it stops near the end, the slow loop still codes up to `i + 1 < nLength`. The outer loop exits once the state is nonzero or fewer than three bytes remain, so the stopping point matches the old loop.

Tests should compare the output bytes, `nOut`, the final index and the zero/full counts against a plain per-byte reference. Inputs should include random data, alternating single run bytes, runs of exactly `kTableRun` and `kTableRun + 1`, 0xFF runs, and buffers ending right after a run byte or with one or two bytes left.